Several C++ sources and headers no longer match the project's clang-format style. Parameters continued onto a second line sit one column off the opening parenthesis, and some calls and declarations wrap where the style would not. Reformat them so the formatter has nothing left to change.

In this test file, the `NoProjects::CreateProject` override puts its second parameter directly under the opening parenthesis, one column left of the first parameter. The `runServe` call inside the `Fixture` thread lambda wraps its designated-initializer `ServeDeps` argument across lines differently from how the formatter lays it out. The same drift appears in the `ProjectManager` interface, the `runServe` and `ValidateAndCreateProject` declarations, the `ServeDeps` trailing comment, and the other fakes. The file probably just fell out of step with the configured style after edits. Fixing only this file would leave the rest inconsistent.

I run the formatter over every affected file rather than editing by hand, so the result is exactly what a format check expects. Nothing here changes behaviour. The argument lists, initializers and string literals stay the same; only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.